When a new TTUM set is generated, only exact-form earlier files of the head office are cleared. A clerk's copy, a negative batch, or a name in capitals stays behind. Finacle matches names without regard to case and could upload such a file beside the new set, paying credits twice. Every file the upload could take must be treated as part of the office's set.

Today isTtumFileName accepts only the exact form fileName() produces: the SOL ID, "_dazod_", a non-negative batch, a twelve-digit stamp and ".txt", all matched case-sensitively by a regular expression. So "12345678_dazod_3_copy.txt", "_dazod_-1_…" or "…_DAZOD_….TXT" are not recognised, and the generator leaves them in the folder. The test for this must be "could the upload take it", not "did we write it". I'll loosen the check to a case-insensitive prefix of SOL ID plus "_dazod_" and a ".txt" suffix, keep the isValidHoSolId guard, and reject any name containing a path separator. Names ending in ".bak" or ".txt.kept", or missing the underscores, still don't match.

The generator is moving to a shared file-set placer that needs a predicate for "any TTUM file, whatever the office", so I'm adding isAnyTtumFileName, which takes the first eight characters as the SOL ID. The header comments need rewording. Tests should cover the new accepted cases, the still-rejected ones, the placing record name, and a malformed SOL ID prefix for the any-office check.